The soak run imports synthetic weeks from branch 0002 into branch 0001 of the demo company and assumes they map across on their own. They share only the codes with 0001's services and diets, not the names, so they need mappings kept for the pair. The soak should import them as a real, already-configured company would.

Right now Soak creates the demo company and then starts importing the weeks that WriteWeek produces. Nothing keeps mappings for the origin branch and head office pair. The comment above WriteWeek claims the files map onto branch 0001 "without help". The headless series test knows better. Its KeepSyntheticMappings helper uses KeptMappings to map services 00001 to 00003 and diets 0001 to 0004 each to itself, as a person would have done once. The soak probably exercises imports that stop for unresolved mappings rather than the steady-state path it is meant to measure.

I could copy the test's helper into the soak, but then two copies of the same code table would drift apart. Instead I am moving it into DemoCompany as a static KeepSyntheticMappings taking the database path. It uses kOriginBranch and a head office constant in place of the literal "0001". Soak calls it right after Create, since the database must exist first. The test fixture calls it in place of its private helper and drops its KeptMappings include. The WriteWeek comment then needs to say the mapping goes through kept mappings. The headless series tests should still pass unchanged. Soak cycles should also import without mapping refusals, which is what a run should confirm.